Giving the media player a path to a named pipe (or other non-regular file) with a sound extension makes opening it hang for ever when nothing writes to it. Such a path should fail like any other unreadable sound: opening raises the usual error and leaves no device, and the synchronous play gives the alert instead of blocking.

Today openSound hands the file name straight to SDL_RWFromFile in "rb" mode. For a FIFO with no writer, the open itself blocks, so the player never gets to the sniffing step and never reports failure. Directories already fail, and the tests cover "folder.wav", but pipes and device nodes do not. I'll stat the path first and refuse anything that exists but is not S_ISREG, setting a Mix error that names the file so the existing error path is used. If stat fails, I let SDL_RWFromFile run as before so a missing file reports its error the same way. Opening with O_NONBLOCK instead would be platform-specific and still lets a device through, so rejecting by type is simpler.

The tests need a real FIFO. I'll make one with mkfifo in the temporary directory and assert that the call succeeds. I'll add "pipe.wav" to FailedOpenRaisesAndLeavesNoDevice and "pipe.mp3" to PlaySoundSyncGivesTheAlertForWhatCannotPlay. That pins down that both entry points return promptly with an error rather than hanging.